The CLI test suite only covers the analyze command. Nothing pins down how the program answers its own arguments. There is no check that --help and -h print the usage to standard output and exit 0. There is no check that --version prints the product name and version on one line. Unknown or extra arguments should print the usage to standard error and exit 2, and that isn't tested either. The usage text can also drift from what analyze actually accepts. We want tests that hold all of this in place, with the version coming from the single shared definition.

The CLI test file today runs the built program through orvex::apptest::run and only checks the analyze command, through fixtures like AnalyzeCli and helpers like expectUsageFailure. How the program handles --help, -h, --version, and bad top-level arguments goes unchecked, so a regression there would pass quietly. The version string is also a problem. Other tests compare app_info against the literal "ORVEX-Studio 0.2.0", and app.hpp carries its own kVersion. The version now lives in orvex_version.hpp as orvex::kVersion, and the bridge re-exports it. My new test should build the expected --version line from that constant rather than a literal, so a version bump never touches the tests.

I'll write a table-driven test, ProgramArguments.HelpVersionAndUnknownArguments. Each case has the arguments, the expected status, a flag saying whether the usage belongs on stdout, and an optional exact stdout. --help and -h exit 0 with output starting "usage: orvex-studio" and an empty stderr. --version exits 0 and stdout is exactly "ORVEX-Studio " + kVersion + "\n".

The failure cases all expect status 2 and an empty exactOut: "--no-such-option", "--help extra", "--version --help", and "serve --port x". For these, stdout must be exactly empty and stderr must contain the usage. That covers the edge where --help or --version alone is fine but mixing either with another argument is a usage error. It also covers a bad serve port being reported the same way. For failure messages, each case is labelled with its first one or two arguments, which keeps them readable.

The second worry is drift between the usage and analyze. Reading the help text and comparing it against a hand list is brittle in one direction only. So HelpListsEveryAnalyzeOption works from both sides. It finds the line starting "orvex-studio analyze FILE" and collects each "--" token up to the first space, ']' or '|'. It checks that a fixed set of options all appear: --format, --title, --json, --demo-scale, --pages, --project, --export and --compare. It then runs "analyze <option>" for every collected token and expects status 2 with no "unknown option" in stderr. Each option should fail there, probably for the missing file or a missing value, but never as unknown. I also check that the help mentions "orvex-studio serve [--port N]" and "orvex-studio --help | --version", so those usage lines can't disappear. The check against the fixed set needs std::find, so I add <algorithm>, and the file's header comment should now describe the wider scope.

The tests depend on the program changing too. It has to parse the top-level arguments with exactly this status and stream split. It has to print the --version line from kVersion, presumably through productVersion(). Its usage must list the analyze options in one line. The other test files move from the 0.2.0 literal to orvex::kVersion in the same spirit, and I should check that nothing else still hard-codes the version.